The TIFF reader only handles a narrow set of sample layouts on its own path. Those are 32-bit integer and floating-point strips, and CMYK of 16 bits or wider. Everything else goes through libtiff's RGBA conversion. Pages with 10- or 12-bit samples, signed integers, half floats, wide samples in tiles, or CIE L*a*b* are refused or come out wrong. Signed 8-bit samples are read as if unsigned.

When a page fails, the caller gets no reason. Such pages should decode, and every failure should say which page failed and why.

The page reader picks one of four paths: bilevel strips, direct 8-bit strips, ReadWideStrips, or ReadThroughRgba. CanReadWide is strict. It refuses tiles. It takes floats only at 32 or 64 bits and integers only at 32 bits, and for CMYK it also allows 16-bit unsigned. Any other layout goes to libtiff's RGBA conversion. That conversion either rejects the layout in TIFFRGBAImageOK or handles it in its own way. CanReadDirect checks that there are 8 bits per sample. It never looks at the sample format, so signed or floating 8-bit data is swizzled as if it were unsigned. I mean to add that check, so that only unsigned or untyped samples go the direct way.

I don't want to keep extending WideSample one case at a time. Odd bit widths, signed values, half floats, planes and tiles together need a real bit-level sample decoder. That belongs in its own unit, behind a header, with a predicate that says whether a page is its to decode. L*a*b* moves there too, so libtiff's RGBA path keeps only palette, YCbCr, 8-bit CMYK, old JPEG and similar layouts. The decoder needs the alpha rules: the first extra sample marked as alpha, or a fourth RGB sample with no ExtraSamples tag counted as associated. So Unpremultiply and AlphaOf move out of this file into the shared header. Here AlphaKind and AlphaOf are renamed TiffAlpha and TiffAlphaOf, and the direct and RGBA paths call them under those names. The header comment at the top of the file has to describe the new routing.

Then failures. Today almost every early return in ReadPage is a bare false. I want each step to record a reason through ReadFailure, prefixed with "TIFF: page N", for these cases:
- the page does not exist;
- its directory cannot be read;
- it has no width or height;
- there is no room for a picture of the given size;
- it could not be decoded.

Where libtiff explains itself, in TIFFRGBAImageOK and TIFFRGBAImageBegin, its message goes along. ReadPage clears any earlier reason on entry, so a reason always belongs to the page that failed.

A damaged mask costs only the transparency. Once ApplyMask reports failure, the reason it leaves must be cleared, because the page itself still succeeds.

Wider samples mean much larger strip buffers. A file can declare huge strips and make StripSource::Open allocate far more than the data could fill. So before the resize, I check the strip against the file. Up to 8 bytes a pixel (rows times image width) always passes. Beyond that, the strip must fit within the file's size if uncompressed. If compressed, it must fit within 1032 times the file's size, which is deflate's expansion bound. A strip over the limit is refused with a reason that gives its byte count. Reading the size through TIFFGetSizeProc avoids any extra I/O.

Tests should cover:
- decoding 12-bit grey, 10-bit RGB in planes, 5-bit RGBA in tiles, signed 16-bit grey with alpha, half-float RGB, tiled float planes, and L*a*b*;
- signed 8-bit data no longer taking the direct path;
- the exact page-numbered reasons for a missing page and an undecodable page;
- no leftover reason after a page with a broken mask;
- refusal of an uncompressed file that claims strips bigger than itself.

The fuzz corpus should get small seed pages with those layouts, so the new decoder is exercised from the start.